After a print, the port's preset printer in Korvid.ini gets overwritten with whatever printer the driver reported for that job. Keys are compared without regard to case, so this covers the default-printer path, the print dialog path, and a PDF file. A PDF job blanks the setting. An operator who set a port to "Labels" finds it changed after one job. The preset printer should stay exactly as the operator set it. The printer a job actually went to should still be kept, but beside the preset and not over it. When the operator picks a printer in the port's print setup, that choice should become the port's preset printer.

At the end of a print, savePrinterSettings stores the driver's device mode for the port. That includes writing m.deviceName under the key "DeviceName" plus the port number. The port's preset printer lives under "devicename" plus the port number, and ini key names match without regard to case, so these are the same entry. Every print overwrites the preset with the driver's report. A PDF job reports an empty device name and wipes the preset completely. On the next start, initAuxNames reads the damaged value back as the port's deviceName.

Separating the data from the preference fixes this. I'll store the driver-reported name under "LastDeviceName" plus the port number. The other saved fields (form name, versions, page height and the rest) keep their keys. Normalising case or checking before writing would not help, because the underlying fault is two meanings sharing one key. The existing test CloseTest.DefaultPrinter reads the device name the print saves, so it must now read LastDeviceName0 and still expect an empty string.

The old behaviour did one useful thing by accident: a printer picked during preset setup ended up as the preset. presetPrintConfig should now do this on purpose for the printer branch. I'll take printers()[choice.printerIndex] when the index is non-negative and below the list size. Otherwise I fall back to the driver's current deviceMode().deviceName. The result goes into devicename for the port and into ports_[port].deviceName, written next to printtofile, selectedprinter and the copy count. The print-to-file branch returns earlier and does not touch the preset. The PresetPrintConfig test should assert devicename0 is "Labels" in both the file and the in-memory port.

For tests, one table-driven case per route: default printer, print dialog, and a preset PDF file with UsePrePrintSetup0 and printtofile0 both set. Each case seeds devicename0 with "Labels" using lowercase on purpose, prints one job, and checks four things. The preset still reads "Labels". LastDeviceName0 holds what the driver reported, which is empty for the PDF. After initAuxNames, port 0's deviceName is still "Labels". The PDF integration test should also seed devicename0 and confirm it survives a real PDF run.